The search window's results list slows down badly when a search turns up very many hits. It should stay responsive and lay out only the rows currently visible, however many results arrive. Selection, copying, the context menu and double-click to jump to the day must keep working as they do now.

The results pane is a QListView with setUniformItemSizes(true). Results stream in, and with a large count the view still seems to do layout work that grows with the number of rows. That is the likely cause of the sluggishness. QTreeView with setUniformRowHeights(true) is documented to measure only the rows in sight. Made to look flat, it serves as a fast list, which is simpler than writing a custom view or batching the model's inserts. Making it look flat means turning off root decoration and item expansion and hiding the header, so it still reads as a plain list. The existing settings carry over unchanged: ExtendedSelection, no edit triggers, no elision, the palette, the custom context menu and the copy shortcut.

The accessor resultsView() and the member results_ change type, so the forward declaration in the header changes too. The signal connections for the context menu and double-click have to name QTreeView. The test file's includes need the same update. Any test that casts or uses resultsView() probably needs a look as well. A test should check that double-click still opens the right row in the day view, that copying a selection still works, and that no header or branch indicators show.